Progress updates during long tasks repaint the progress bar on every single step. When the worker reports percentages very often, the bar repaints far more often than anyone can see, which wastes UI time and can make the window sluggish. The bar should refresh at a limited rate instead, while still reflecting the latest value reported. The start and the end of a task must still show immediately, so a finished task never looks stuck short of 100% and a fresh task never shows a stale value.

Right now `attach` wires `m_barWindow.onSetPercent` straight to `bar->setValue` and `bar->setFormat`. So every percent the task reports becomes a repaint, with no limit on the rate. The elapsed, remaining and count labels also set their text directly. I leave those alone because the bar is the part that updates per step.

I throttle inside the callback. Each report stores the latest percent and text in `m_pendingPercent` and `m_pendingText`. A value of 0, or of 100 and above, goes through at once. For anything else, I show it now if at least 80 ms have passed since the last paint, which `m_barShown` tracks as an elapsed timer. If less time has passed, I arm a single-shot `m_barTimer` for the rest of the interval. If that timer is already running I just return, since it will paint whatever is pending when it fires, so the newest value always wins. A plain "drop updates inside the window" filter would be simpler, but it can lose the last step before a pause, and the trailing timer avoids that. The shared `showPercent` helper stops the timer, restarts the elapsed clock, and sets the value and format. Because it stops the timer, an immediate 0 or 100 also cancels any queued stale update. The timer is created in `build` with `bar` as parent and `bar` as the connection context, so it goes away with the widget.

The header needs the new members plus `QTimer`/`QElapsedTimer` includes. A test should check that bursts within 80 ms collapse into one trailing paint with the last value, and that 0 and 100 appear at once even while a timer is pending.